A run always ends because it stops at the step limit. Nobody has measured how long the window takes to reach that limit, so we cannot say how long a user may wait. That depends on the cost of one step in each field configuration, with the trail and markers drawn. The offscreen benchmarks should measure that cost in every configuration, in the window and bare. They should also time one whole cut run in the slowest configuration without getting stuck on its warning. The limit and the help text for the step-limit option should then match what was found.

The offscreen benchmark file now measures three things. It times the first shown window and a whole start-up run at slow-down 0. It also times the pause that Wait(m) makes against its 10·m ms. None of this tells me what one step of a long run costs. I need that number, because TrajectoryRun::maxSteps times it gives the longest a user can wait for a run in the window. The limit is 10'000'000 today, and its comment only promises that a run ends, not when.

First comes the window measurement per configuration. I select configuration k in List1, put HScroll1 at 0 and set Text2 to a number of periods. That number is longRunSteps divided by stepsPerPeriod for the configuration, so each run makes about 200,000 steps whatever its period length. With runs that long, the recompute and the field structure drawn at the start weigh almost nothing per step. I click CmdOK, process events and time the whole run by hand. I divide the summed nanoseconds by the summed lastRunSteps, not by the nominal count. The periods come from integer division, and a run could stop early, so only the real count gives an honest ns_per_step. DenseRange(1, 7) covers every configuration.

Second comes the worst case. In configuration 7, with Text2 at 1000000 periods, the run has to hit the step limit. That is the longest a user waits. A cut run shows a warning, and the services now give the window only a tone player. The dialog default would then probably wait for a click and block the benchmark. So I add a Dialogs implementation that confirms exit, ignores information and counts warnings. The services hand it to the window. The benchmark reports steps and the warning count, so a reader sees the run was really cut. The count is global across all benchmarks, so it must be read as "at least one", not as an exact figure.

Third comes the bare step. This is TrajectoryRun alone, with the RK4 step, the speed error and the accuracy text, the way the companion runs it for its summary. Next to the window figure, it separates drawing cost from integration cost. TrajectoryRun holds a reference to the copied SimulationState. So when hasNextStep runs out, I reassign s from form.state() and call prepare again, which restarts in place. If the run stopped on a non-finite value or refused an axis start, the measurement means nothing, so I skip it with an error.

Every benchmark shares the one window. restoreStartUp puts List1 back to row 0 and Text2 back to "25" so that later benchmarks see the start-up values. HScroll1 stays at 0. I should check whether any benchmark that runs later depends on its value.

Outside this file, maxSteps drops to 5'000'000. Its comment will state the measured window step in configuration 7, the resulting cut-run length at slow-down 0, and how many periods the limit still allows in configurations 7 and 1. The step-limit line in the trace usage text is reworded to give the range 1 to maxSteps plainly and to say that a run stopped there is cut short. A test should pin that the guarded run's steps counter equals maxSteps and that at least one warning was counted. No per-step benchmark should skip with an error.